When I compare loan scenarios that have rate changes or dated changes, the comparison table shows only the first payment and the nominal number of periods. It doesn't show the payment the changes lead to, or the term the loan actually runs to. Scenarios therefore look identical when they are not. The table should show the payment after each change, with the period it starts from, and the term reached, the same way the Loans page reports them.

Right now RowsOf builds the loan rows from ScenarioFigures. It shows Payment as f.payment and Number of Periods as f.periods. Neither figure reflects a rate change. A 7.5% step at period 61 keeps the first payment at 1,199.10 and the periods at 360, whether the payment then rises or the term stretches. I'll add two rows, but only when the kind is a loan and at least one scenario's inputs have rates or dates, so plain comparisons keep their current shape. Both rows come from LoanScenarioPayments(f.solved, decimals), which probably reuses the same step calculation the Loans page uses, so the two views agree. "Payments After Changes" joins the steps with "; ", formats each with MoneyText, and appends "from N" when the period is past 1. "Term Reached" goes right after Number of Periods and shows periodsRun.

The test should cover three cases. Payment-follows at 7.5% should read "1,199.10; 1,375.33 from 61" with a term of 360. Term-follows should show a single step and a term of 624. A 12% change, where the term cannot follow, should stay at 360 and end with a huge last payment. I'll also check that Payment and Number of Periods are unchanged in all three.